A check or snapshot run with one system that does not answer takes far too long. Each unreachable share stalls the run for as long as the OS allows, and it stalls it while the run holds the data file's write transaction. When a system ends up "not found", nothing says why. I want runs to give each address a bounded time to answer, settable from the command line with `--timeout SECONDS`. The run should then report, for each system it could not measure, the reason, so whoever reads a scheduled job's log can act on it.

Today CheckSpace and LoadSnapshot reset their run state (AlertCount, StoppedAtSystem), open a RunTransaction, and walk the Systems rows. A row whose address is not found gets a system-not-found alert line, and nothing else is kept. The probing probably happens inside that walk, through MeasureFreeSpace, one address after another with no limit of ours. So a dead host holds the writer for a long time, and the cause of the failure is lost. I will measure every address of the Systems table at once, before the transaction opens, with ProbeTimeout as the limit. The outcomes go into m_measured, and MeasureFreeSpace still needs to be changed to take them from there through measuredOutcome. Concurrent probing inside the walk would still keep the transaction open while we wait, so the sweep comes first.

The sweep map must not outlive the run. A run can end through an exception at some system, so a cleanup at the end of each function would be skipped on that path. A small scope guard, MeasuredAddresses, clears m_measured on every way out. UnreachableSystems is cleared at the start of each run, the same way StoppedAtSystem is reset. Each not-found row appends its name with LastProbeFailure, in the run's order. Other cases need care. An address changed by another program between the sweep and the walk misses the map and is measured then, within the same time-out. Empty addresses are left to the walk, which reports them at their row. Rows that share one address simply share one outcome.

The command-line front end needs to parse `--timeout`. It rejects values that are missing, not positive, or over a day, and it prints the reasons to stderr when they are not empty. Tests should check several things: a timed-out address yields an Unreachable entry with its reason; m_measured is empty after both a normal run and a failed one; each address is probed once, before the transaction; and the argument parser enforces its bounds.